A single draw operation can ask for enormous work, such as a line across the whole plane or a polyline that runs back and forth across it, and we only find out by walking every point. We need to know how many points a clipped line, polyline, ellipse outline or Bézier curve would visit, without visiting them. That way an operation that is too large can be refused before any pixel changes.

Today the streaming walks (line_from, polyline, outline_segments) take a PointVisit and call it for each point inside the clip. The only way to learn a stroke's size is to run the whole walk. A plane-wide row alone is 2^32 points, so the cost is the problem we are trying to guard against. line_from already works out the step range [k, k_last] that lies inside the clip before it steps. Counting can therefore add k_last - k + 1 in one go and return, so a count costs the vertices, not the points.

Rather than duplicate each walk, I'm replacing the visitor parameter with a small sink that either forwards points or just counts them. The ellipse and Bézier walks then count the same way they visit. I'll declare count_line_points, count_polyline_points, count_ellipse_outline and count_bezier_points in the header beside the streaming forms.

Tests should assert that each count equals the size of the streamed result across the reference cases, including the extreme-radius ellipse. They should also check that a plane-wide row counts exactly 2^32, and that a thousand-vertex back-and-forth polyline, with its shared endpoints dropped, counts 2^32 + 998·(2^32−1).